Big-cube centres can only be solved greedily today, one best step at a time. That commits to a single path and can land on a long or awkward finish. A beam search over the greedy's candidate steps is wanted. It should return several distinct, similarly short ways to bring every centre home, so that the later stages can pick whichever leaves the rest of the cube best.

In this file, the big_centre namespace keeps everything a new caller needs inside itself: Gather fills a Choices with the best few steps by centres gained per turn, Score counts centres home against TablesOf(n), and the tables list the centre cells. The beam lives in its own file, and it only needs three things from here: the best `keep` steps from a state, how many centres are home, and how many there are in total. So I'll add BestCentreSteps, CentresHome and CentreCells as thin wrappers and declare them in the header. I'll leave the internals private rather than exposing Choices handling everywhere.

BestCentreSteps has to clamp `keep` to kMaxChoices because the output array is sized by that constant. I'm raising kMaxChoices from 4 to 6 so the beam can branch wider, since the default branch is 4. It copies out only choices.count steps, so a state where nothing gains returns zero. A test should check that every end the beam returns leaves every centre solved, that the ends reach distinct states and are close in length, that already-solved centres give one empty way, and that a cancel gives none.